At start-up the game mutes both sound effects and music, even when the stored settings say they are on. The menu then shows the switches as on while nothing plays. Start-up should honour the stored switches, so that what the menu shows is what is heard, both on first run and after a restart.

Right now Audio::InitFromSettings unconditionally calls MuteSfx and MuteMusic and then applies the stored volume. The sfx_on and music_on switches stay in Settings untouched, so the menu reads them as on while the mixer is silent. That mismatch is the bug. I'll set each mute directly from its switch instead, calling m_sfxMute->SetMuted and m_musicMute->SetMuted with the negation of GetBool for that key. A kind whose key is absent, as in the shipped defaults, should probably start muted. The same should happen if the Settings instance is null. I'm not toggling through SwitchSfx or SwitchMusic here, because those write back to the settings, and start-up should only read them.

The existing test that asserts "start-up mutes but keeps the switches" encodes the old behaviour, so it has to become a restart round-trip. With only sfx_on stored, effects are audible and music is muted. Flip both switches and save. Then tear down, set up, re-init from the saved file, and expect the flipped state in both the mixer and the stored values. The toggle test should start from empty settings, so both kinds begin muted.